The sources do not match the project's formatting rules. There is a blank line between the Qt and system include groups, some lines run past the column limit, and short one-line bodies and case labels are packed together. The formatter should leave every file unchanged, so the code needs reformatting to that style.

The test fixture header keeps a blank line between the Qt includes and the standard headers. writeSettings has a declaration that runs past the column limit, and writeNoPhoto has an inline body squeezed onto one line. Other files show the same drift: case labels with their statements on one line, call arguments wrapped at the wrong place, lambda arguments hanging far to the right, and long conditional initialisers. None of this changes behaviour. I want the whole tree to match what the formatter, probably clang-format with a shorter limit, produces, so that later real changes don't carry formatting noise.

I'll run the formatter rather than edit by hand, so the result is consistent and repeatable. The include groups get merged, so I need to make sure the include order inside each group still compiles. I assume the formatter does not reorder the groups. There is nothing to test in behaviour. The existing tests should build and pass untouched, and a formatter check run in dry mode should report no differences.